The `import` command always brings textures along with a model's materials, and there is no way to turn that off. Sometimes only the geometry, skeleton and animation matter. Texture references can also point at files that are missing or unwanted. I want `import` to accept a `--no-textures` switch that skips texture handling and still writes the SKM/SKP pair as usual. The switch should appear in the command's usage line and be accepted by the option parser like the other import flags. Today an option that is not listed there is probably rejected.

The tool keeps two tables for each command. TOOL_COMMANDS holds the usage string shown in help. The import entry currently reads "IN OUT.skm OUT.skp [--anim NAME|INDEX] [--fps N] [--scale S] [--list]". COMMAND_OPTIONS lists every flag a command takes and how many values follow it: import has --anim, --fps and --scale with one value each, and --list with none. The parser probably checks arguments against this table. A new import flag therefore has to be registered there, or it will be refused before the import code ever sees it.

The flag itself is simple. It takes no value, so it goes into COMMAND_OPTIONS as {"import", "--no-textures", 0}, placed next to --list, and the usage string gains "[--no-textures]". With that addition the usage string would run past the line width, so the import entry gets broken across lines. Adding one more entry to the options table also forces the formatter to reflow the whole table from three columns to two. That reflow is cosmetic and every entry keeps its values.

The rest of the work is elsewhere. RunImport has to read the flag and pass it down so that the importer leaves texture files alone. IMPORT_HELP should describe it, and so should any help text that lists the reader's limits. I still need to check that flag lookup is keyed on command plus option name, so that --no-textures on another command is still rejected. Tests should cover three things: `import` accepts --no-textures without complaint, the usage line includes it, and an OBJ with a textured material, imported with the flag, produces no texture output while the mesh still comes through.